The "Dettagli" button in the main window header has a fixed width and a hard-coded Italian caption. It cannot be translated, and a longer caption or a wider header font would be clipped. The button should show a translatable caption that always fits in full, in any language.

Right now the details button in the header gets its caption from a literal string, and its width is a constant 64 pixels set before the button exists. That breaks two ways. The caption never goes through the translation system. And nothing checks whether the text fits once it is translated, or once the header font changes. The fix is to pass the caption through QCoreApplication::translate under the "MainWindowSession" context, so this non-widget class needs no tr() of its own. The width is then computed after the text is set, from the button's own fontMetrics and horizontalAdvance plus a margin of 12, with 64 as the floor so the current look stays the same. I keep the floor instead of sizing purely to the text, so the layout does not shrink in Italian. The accessible name stays a literal; it probably deserves the same treatment later.

The clipping test helper should count a tool button as a plain button, needing the text width plus 4. The new margin is comfortably wider than that. The same helper also gains a more exact check for check boxes, measuring their text against the contents area beside the box. A test should pin down that no header button reports clipping, including under a longer translated caption.